The editor's key table can be changed at run time: default strokes removed, user commands bound. But there is no way to save those changes and load them again, so every customisation is lost when the editor is recreated. I want the table written as text in the familiar form-stream style, listing only the strokes removed from and added to the defaults (or a given ancestor). An unchanged table should write nothing, and the text should read back to the same table. Malformed or conflicting text must be refused with a key error and leave the table exactly as it was.

At present the key strokes object can reset to defaults, find a key by code and shift state, delete an entry and add one. Nothing serialises it, so a user's binding edits exist only in memory. I plan a small stream unit beside the key command code, with a writer, NoteWriteKeystrokes, that takes the table and an optional ancestor, and a reader, NoteReadKeystrokes, that applies text to a table and throws ENoteKeyError on bad input.

Writing the whole table would be simpler, but it would freeze today's defaults into every saved file. A diff against the defaults survives changes to the default bindings and stays empty when nothing was touched. So the writer emits a RemovedKeystrokes collection and an AddedKeystrokes collection, each made of item blocks with Command and ShortCut entries, closed by end>. Commands are written by their ec name where one exists, such as ecUndo or ecUserFirst for 1001. An unnamed command like 1002 is written as a plain number. The reader must accept both forms. When the table equals the ancestor, the writer returns an empty string.

The reader needs to be all-or-nothing. I'll parse the whole text into a pending list, validate it, and only then delete and add entries, so a failure midway can't leave a half-applied table. Several kinds of input count as errors. An unknown command name is one, and so is a truncated item with no end>. A section name other than the two collections is rejected, as is a ShortCut value out of range such as 99999. Finally, an added stroke that clashes with one already bound is refused: 16451 is Ctrl+C, which is probably bound to ecCopy in the defaults.

The test starts from defaults and checks that the writer returns an empty string. It then removes Ctrl+Z, adds Ctrl+Q for command 1001 and 0x71 with no shift for 1002. It checks that the text contains the exact opening of the RemovedKeystrokes block for ecUndo, plus the ecUserFirst name and the numeric 1002. It reads the text into a fresh default table and compares count, re-written text, the missing Ctrl+Z and the Ctrl+Q command. It confirms that writing against an equal ancestor returns nothing. Each bad string must throw and leave the count unchanged.